The settings file only remembers the classic reading. Any other non-default reading is silently dropped on save, and on load it is read back as the default. The file should record whichever reading is chosen, under the engine's own name for it, so every reading survives a restart. Older versions must still read the file.

Today the header has one constant for the word "classic". ParseReadingLine compares the value after "Reading=" against that word with a local EqualsIgnoringCase. Anything else maps to VELLUMINE_READING_DEFAULT. WriteSettings writes the line only when settings.reading is VELLUMINE_READING_CLASSIC. So the file knows exactly two readings. I want both directions to go through the option table instead: OptionNamed("reading") with ChoiceNamed when reading the file, and ChoiceOfValue when writing it. The file then uses the same names the engine already uses, with no second list to keep in step. That makes kSettingsClassicReading pointless, so I drop it and reword the header comments to match. The local EqualsIgnoringCase also goes. The key comparison still calls it, so I need to check that it is available from option_table.h or another included header.

On writing, the line appears only when the reading differs from the option's default_value. A value with no choice writes nothing. On reading, an unknown name still falls back to the default, and a file with no reading line still means the default. Tests should round-trip each reading. They should also check that an unknown or differently-cased name reads as expected, and that a default-reading file keeps only the marker and the two paths.